Tables of grids are treated unevenly. `exists -vat` finds a grid's VAT only when it sits as "vat.tdf" in the grid's folder, not when it is a stand-alone table in the info folder. The full INFO table listing covers only coverages' tables, not grids'. Every check and listing should see the same tables.

Today `Coverage::TableExtensions` works out a coverage's tables on its own. It scans the folder for "*.tdf" files, skipping "prj" and "w001001". It adds the stand-alone "<cover>.<ext>" tables found through `Workspace::InfoTables`, then lowers, sorts and removes duplicates. Grids have no such path. `Exists` for "-vat" only asks `FindChild(*grid, "vat.tdf")`, and `AllInfoTables` documents only each coverage's own tables. So a grid whose VAT lives beside it in the info folder is reported missing.

I'll declare one free function on a dataset folder, next to `FilesOfDataset`, which already knows a dataset's stand-alone tables. It returns the lower-case extensions: the folder's own tables (for a grid only its "vat") and the stand-alone ones, each once. Keeping it a member of `Coverage` wouldn't serve grids. `TableExtensions`, the "-vat" check and `AllInfoTables` then all go through it, and the last one needs its comment updated. Tests should pin these down: "-vat" is true for a stand-alone-only VAT; `AllInfoTables` lists "<grid>.vat"; a table held both ways appears once; and names of any case come back lower-case.